When a race's profile file cannot be read, a script's run rates it under the run's own profile as it stood when kept, while the window's run rates it under whatever profile was last loaded. The same races should be rated the same way in both, under the image already in memory.

At present raceprofile treats a race whose profile file cannot be read in two ways. While keeprunprofile holds a run's own profile, it falls back to that profile's name and image as they stood when kept. Without a kept profile, it leaves the image as it is. So a script that keeps its run profile and the window's run rate the same unreadable race differently. I want one rule: the image in memory, meaning the profile selected before that race, is used in both cases. The kept profile then serves only to be selected again, with its kept image, when the run ends. I am not restoring the kept image per race, because that is exactly the divergence to remove.

The header comments on raceprofile and keeprunprofile need rewording to match. The test should run one race sequence twice, with and without keeprunprofile. A missing-file race first carries the earlier image, and later carries the previous race's. Nothing gets written during the run. selectrunprofile returns true only when a profile was kept, and in that case restores its name and image.